On a documentation page that exists in both Swift and Objective-C, the sidebar's Language section should let the reader switch to the other language and land on that page as rendered in that language. If the page has its own Objective-C title, the reader should see that title there, with Objective-C marked as the current language. Switching back should show the Swift page again. A reader who switches languages must reach the same topic in the chosen language, with the sidebar correctly showing which language is current.

The store-backed viewer renders a page from a stored record. For a page with several variants, it shows a Language section in the topic summary. The current language appears as a disabled span with an aria-label naming it as current. Each other language appears as an anchor whose href is a quor-apple-api load URL. What I need to pin down is that this anchor actually reaches the page in the other language. Following it should apply the page's variantOverrides for that interface language, not reload the same Swift rendering or lead to a key the store cannot resolve. The link has to carry the right request key and the right language parameter, and the loader has to honour both. I still need to check how the loader maps the href back to a stored record.

None of the existing fixtures cover this. So I'm adding a bilingual page to storeRecords, keyed "ls/documentation/kit/bilingual". It has two variants, traits interfaceLanguage "swift" and "occ", and both point at the path "/documentation/kit/bilingual". It also has an "occ" variantOverride that replaces /identifier/interfaceLanguage with "occ" and /metadata/title with "KTBilingual". The distinct title is what makes the test meaningful. Without it, the Swift and Objective-C renderings would look the same, and a link that silently stayed in Swift would still pass.

The interesting edge is the key format. I load the first page with request_key "ls/documentation/kit/bilingual", but the variant paths are "/documentation/kit/bilingual". So the generated link most likely uses the variant path, and the viewer has to resolve that path to the same stored record. I'll spell out the exact hrefs in the expected output: request_key=/documentation/kit/bilingual with &language=occ, and the reverse with &language=swift. That fixes the link shape instead of only checking that the link lands somewhere. Adding a record also changes what storeRecords returns, so I need to look at any other test that counts or walks every record.

The test is a round trip. It starts at the Swift URL and reads the page title from the pagetitle-name span. It extracts the Language section between the "Language" label and the closing "</ul></div>", then follows the first anchor's href. It does this three times and stops after reading the third title. The expected sequence is Bilingual, then KTBilingual, then Bilingual again. Each step records its language list, so the output also shows that the current-language marker moves: Swift is the span on the first page, and Objective-C is the span on the second. Taking the first anchor works because each page has exactly one non-current language, and that language is the one to follow.

I'm writing this through expectPages with a lambda that drives QVXcode12Viewer via setUrl and htmlOutput, the same way the neighbouring StorePage tests do. If a substring is missing, the helpers fall back to "?" or "(none)", so a broken link shows up as a readable diff and not a crash. The output pins the titles, the full list markup including the aria-label wording and data-language values, and that switching back returns to the Swift page.